Each exercise level describes itself in one flat parameter block. That block mixes level-wide facts with settings for the answer cycle. The level-wide facts are the title, the count choices, the score-board pair, the next form, the departure text and the help. The cycle settings cover attempts, the answer field, the maximum, the range, the messages and the retry title. Keeping the two groups apart would let each be read and used on its own. No level should behave differently.

Today the kwabo2b form fills one static Niveau through designated initialisers. That struct carries titel, aantallen, scorePaar, volgende, vertrek and hulp next to pogingen, antwoordvak and nogEensTitel. It hands the struct out through niveau(), and the same parameters() also feed design(). Forms like kwabo2, kwabo4b and the rest follow the same pattern. Some of them add maximum, bereikVanaf, bron, starttesten, the empty-answer and too-large messages, and foutgezichtOpgebruikt. I intend to wrap everything in an Oefenopzet with two members. The niveau member holds the level identity and navigation, and the cyclus member holds the per-exercise answer rules. The accessor becomes opzet().

I prefer nesting over keeping one flat struct with comment sections. Design helpers such as telmachineOntwerp, figuurOntwerp, getalOntwerp and bladOntwerp then take the whole opzet. Code that needs only one half can probably take just that half. Every form's parameters() changes the same way. Call sites that read fields directly need the extra member step, such as parameters().niveau.aantallen and parameters().cyclus.maximum in kwabo2's ontwerp. The cycle code and the base class declaration still need a look. Designated initialisers must keep declaration order inside each sub-struct. Fields a form leaves out, like antwoordvak in kwabo3, should keep their defaults. A test should check per form that scorePaar, pogingen, maximum and the next form come out unchanged.